Renaming a file in place fails whenever the list shows no name column, or when that column is hidden. F2 simply does nothing, even though the user can write and has a file focused. Renaming should work in every column layout.

Very long lists also cost more than they should. The per-row check state takes a whole byte per row. While a list is still arriving, the totals keep restarting, and the background walk sends its results to the window in many small pieces. Check state should take far less memory. Totals should be worked out once the list is complete, with updates kept infrequent enough that the window stays responsive.

Today `StartRename` looks up the column of "File.File" and returns false when `ColumnOfField` gives -1. It does not look at whether that section is hidden, so a hidden name column would hand the edit to a cell nobody can see. `IsEditing` only knows Qt's `EditingState`. The check state lives in a `std::vector<char>` with one byte per row. The `rowsInserted` handler resizes it and calls `ResetTotals(true)` on every insertion. Each background step reads one chunk of keys and answers on its own, so a large list means many round trips to the window.

For rename I keep the normal cell editor when the name column is shown and visible. Otherwise I open a `QLineEdit` myself, over the row's first visible column. I hold it in a `QPointer` together with the row's key, because a model reset can move rows while the edit is open. Committing it should look the key up again. An event filter catches Enter, Escape and focus loss, and `EndRowRename` either renames or drops the edit. `IsEditing` has to count this editor too, so that key handling and a second F2 leave it alone; `StartRename` now refuses while editing. The destructor must disconnect and delete a live editor before `setModel(nullptr)`, so that no commit reaches a list that is going away.

For the checks, `std::vector<bool>` gives one bit per row with almost the same indexing. `CFileListWalk::Count`, `StepChunk` and the tests have to move to the new type. Byte arithmetic like `!= 0` and `? 1 : 0` becomes plain bool assignment. I expose `CheckStoreBytes` so a test or diagnostics can see the footprint. While the list is still loading, the `rowsInserted` handler only grows the vector. Once loading ends, it shrinks it to fit and resets totals a single time, instead of restarting the walk on every slice.

For the background walk, I have the loader thread take a whole slice of keys and read it chunk by chunk. It hands the facts over in batches at most every `kWalkHandOver`, and always at the end of the slice. A failure is reported in the batch rather than dropped. `OnWalkBatch` carries the walk generation, so batches from an older walk are thrown away. The view also owns a shared atomic stop flag, set in the destructor, which the loader can probably check so it stops delivering to a dead view. I prefer batching to simply enlarging the chunk size, because the per-chunk budget keeps individual reads short while the window gets far fewer signals.

Tests should pin down a few things. The walk must count and load checks correctly in the bit vector. A failed batch must still finish the totals. The slice reader must hand over at the interval and always once at the end. On the view side, F2 with the name column hidden or absent must open an editor, and `IsEditing` must be true while it is open. Destroying the view mid-edit must not rename anything.